The network error type keeps a raw errno and exposes it through a public accessor, but callers should classify these errors through the generic interface (text, temporary, timeout), not by inspecting platform error codes. Remove that leak so the error surface stays portable and uniform.

Right now NetError stores an errno_ field, takes it as a constructor argument, and exposes it through sys_errno(). The factories already derive everything meaningful from the code. syscall() folds errno_text(err) into the message and computes temporary (EINTR, EMFILE, EAGAIN, ETIMEDOUT) and timeout (ETIMEDOUT). io_timeout() and lookup() just pass 0 as a placeholder. So the stored value adds nothing except a way for callers to branch on raw errno, which is the platform-specific classification the ErrorBase overrides are meant to replace.

I am dropping the field, the accessor and the constructor parameter rather than keeping the value hidden and private. Nothing internal reads it, and having no value is cleaner than having a dead one. All three factories then stop passing err or 0, but their text and flags stay exactly as they are. I still need to look at other code for any uses of sys_errno(). Tests should check that syscall() errors keep the same text, temporary and timeout results, including ETIMEDOUT, and that io_timeout stays temporary and a timeout.